Today the Drizzle game screen can only be played with the mouse, and the panel's buttons can only be clicked. Players want to move around the board and burst groups from the keyboard, pause and continue with a key, and reach the panel's commands (options, help, top 10, new game, menu, quit, minimise) through shortcuts. A second problem: when the session ends, for example at logoff or shutdown, the program goes away without asking, and the game in progress is lost. It should be kept just as leaving through the menu would keep it.

At the moment the drizzle screen's header declares Start, Stop, QueryClose, the tick and the mouse hooks, along with the callbacks the rules use. It has no keyboard state and no handling for the session ending. The cursor needs a board cell and a visible ring. I'll keep the cell in a BoardCursor member and add an OClip ring cloned from the keyboard clips and placed at kCursorRingDepth. I'll report that cell to the base class through CursorCell, which returns -1 while the cursor is hidden. The panel's buttons and their shortcuts should run the same code, so I'm adding a PanelCommand enum and a single RunPanelCommand. Key handling goes through one OnGameKey that returns whether it used the key. TogglePause covers P. HideCursor and OverBoard let a mouse move over the board take over from the keyboard cursor.

Ending the session is harder. The rules only save a quiet board, so a turn that is in progress has to be played to the end first. OnEndSession does this without any display: it sets endingSession so that ShowScore and ShowMisses return early, sets quitRequested, and runs GameTick and the balls until saveAndLeave comes up. The loop stops after kMostSettlingTicks passes so it cannot run forever. There are several edge cases. A screen that is closing, suspended, or already saved does nothing, and keptForEnd stops a second call. A game in its finale is not saved, because a save would undo the result that is already on its way. A game still in its instant fill is saved the way the menu leaves it, with inProgress false. Without autosave the menu would have asked first, and nobody is there to answer, so nothing is saved. All of this runs under the engine lock.

Stop has to clear the ring pointer and hide the cursor. The help window also needs a page listing the keys. Tests should check that a mid-turn save restores a quiet board, that a finale is never saved, that a first-fill save starts a new game, that nothing is shown while ending, and that each shortcut matches its button.